A bit button or speed button linked to an action takes over the action's caption, hint, enabled and visible state, but it never shows the action's image. A toolbar built from an action list with images therefore shows blank buttons. A button without a glyph of its own should show its action's image, disabled the way the image list draws it.

Today TBitBtn and TSpeedButton size and draw only FGlyph, or the stock glyph for a kind other than bkCustom. The action path copies the action's caption and states but does nothing with its ImageIndex. My plan is to look up the image in Paint rather than copy it into FGlyph at ActionChange. Drawing through the list's own Draw keeps its disabled look, and it also lets a derived list, for example one that records its calls, do the drawing. The glyph's size becomes the list's Width and Height, so the layout centres the image as it would a glyph. A glyph of the button's own wins. An index that is negative or not below Count shows nothing.

Paint now depends on the action, so TControl::ActionChange has to invalidate the control. Otherwise a new index or a disabled action would not repaint. The two PNG-button subclasses already copy the action's image into PngImage. A virtual ShowsActionImage lets them opt out, so a damaged picture is not covered by the action's image. Tests should check that the image is centred, that the enabled flag reaches Draw, that a glyph overrides the image, and that an out-of-range index leaves the face bare.